When the shop PC accepts a connection but never reads the request, a large upload stalls with no clear outcome. It should fail promptly as a send time-out, and the user should see the usual "too slow" message. Today the send timer stops as soon as the request is reported sent, even though most of the body is still unsent. Tests should cover this case, and the short time-outs should no longer make the unrelated failure cases flaky on a busy machine.

The watchdog around QNetworkReply starts the send timer on upload progress. On requestSent it sets m_requestSent, stops m_send and starts m_receive. The network manager emits requestSent after the first chunk of a body, not after the whole body. So a 40 MB body sent to a peer that stops reading is treated as a receive wait. Upload progress stops once the socket buffers fill, and the failure ends up labelled as a receive time-out, or whatever the receive timer says, instead of a send time-out. I'll replace the flag with m_bodySent and set it only when uploadProgress reports sent >= total with total > 0. At that point I stop m_send and start m_receive; until then each progress tick restarts m_send. requestSent then starts the receive timer only when there is no body. The connected() path picks m_send or m_receive based on m_bodySent. A total of zero or unknown simply keeps the send timer running.

For tests I need a peer that accepts but never reads. A QTcpServer that sets a one-byte read buffer on each socket and never writes back should fill the kernel buffers. The client-level test sends a 40 MB JSON body and expects Kind::sendTimeout. The service-level test uploads a 40 MB product image through updateProductImage and expects the slow-connection text. The 400 ms time-outs should apply only to rows where timing is the point. Every other row gets 20 s, so a slow TLS handshake on a loaded machine can't turn into a spurious time-out.